The Russian words for operating-system failures are written out separately in the POSIX part and the Windows part of the file layer. The two lists can drift apart, so the same failure may read differently on each system. Failures reported as a std::error_code, outside the file calls, have no shared way to be worded at all. Reading or writing a whole file is also left to each caller to assemble. One place should hold the words for every system. Coded failures should get the same words as file failures, with code and system text when nothing fits, and whole-file reading and writing should be one call.

Today `file_layer::ThrowSystemError` builds a cause as the action, a colon, and then either `meaning.text` or, when that is null, "системная ошибка N (system text)". Each system's `Meaning` function fills `text` with its own literal. The POSIX and Windows parts repeat "файл не найден", "доступ запрещён", "нет места на диске" and the rest. Nothing forces them to agree, and a null `const char*` is a clumsy way to say "no words".

I want one table of words keyed by a portable condition, `std::errc`. Each system then picks, for its own codes, which condition's words tell the failure and which `ErrorNumber` it counts as. On POSIX the errno value casts straight to `std::errc`, so `Meaning` only needs the error number per case. On Windows I map by hand: ERROR_PATH_NOT_FOUND is told as `not_a_directory`, and the out-of-memory codes as `not_enough_memory`. Words only one system has a code for stay in that system's part: EDQUOT's quota, and Windows' write-protect, sharing and lock violations. `std::errc` has no condition for those. `SystemErrorMeaning` carries a `string_view`, and an empty one means "unworded". The fallback text moves into one local helper so both paths format it the same way.

For failures that come as a `std::error_code` I use `default_error_condition()`. That gives a generic condition to compare against on either system, so I don't need to switch on raw values. I deliberately word only four conditions there: resources unavailable, not enough memory, operation not permitted and permission denied. These are what a non-file call such as starting a thread or allocating plausibly reports. Telling such a failure "файл не найден" would mislead, so everything else falls back to the code value and `message()`.

The whole-file helpers go here too. Reading asks the file's length, which is its length at open. It reserves that much first so the buffer can be advised into large pages before it is touched, then fills it and reads it in one `ReadAt`. A short read means the file shrank in between, and that throws `kInputPastEndOfFile` with its own words and the path. Growth after open is simply not read. An empty file reserves nothing, reads zero bytes and returns empty, which I should check goes through `PreferLargePages` harmlessly. Writing skips the append for empty data but still closes, so an empty file is still created. It does not sync, so anything that must be durable before a rename still needs its own path.

The default `CreateTemporary` and `OpenTemporary` on `FileSystem`, which take a `ConversionLock`, leave this file. The Windows conversion lock class also goes, and the POSIX part stops including the conversion header. Where the temporary-file handling and conversion lock now live still needs a look, and every caller of those overloads has to be checked. The header gains `<system_error>`, `<optional>` and `<utility>`, and declarations for the new functions. Callers that read `meaning.text` or compare it to null must move to `words.empty()`.

Tests should pin down several things. The unworded format must be exact: the action, then "системная ошибка", the number, and the system text in parentheses. Each of the four worded conditions in `SystemFailureCause` should give its table words, while some other code gives the unworded form. A POSIX errno should give the same words as the matching Windows code where both exist. A file that shrinks between open and read should raise `kInputPastEndOfFile` with the path. Writing empty data should leave an existing, empty file.